When two listeners share a CAN identifier, the second one takes over the slot and the first is displaced. Today, removing the displaced listener from the bus empties the slot anyway, so the listener that really holds it stops receiving frames. Changing the displaced listener's CAN identifier does the same to the holder and also registers the displaced listener somewhere new. A displaced listener should count as not registered. Removing or moving it must leave the current holder in place, whether or not boot-up detection is keeping that slot.

Right now CListenerArchive::removeListener(CCANListener*) only checks that the slot for the listener's identifier is non-null before clearing it. containsListener likewise reports true for any occupied slot. So CCANopenBus::removeListener empties a slot no matter who holds it. When boot-up detection holds the slot, it calls forgetKept and unmarks the identifier. changeListenerCanId releases the old slot unconditionally, either through removeListener(OldCanId) or through the boot-up path, and then installs the listener under its new identifier. The cause in every case is the same: "some listener is in my slot" is treated as if it meant "I am in my slot."

The fix is to compare identities. The archive's pointer overloads should require the slot to hold exactly this listener. On the bus, I want one private helper, releaseSlot(pListener, CanId), called with the bus lock held. If boot-up detection holds the slot, it compares against the kept listener, which needs a small keptListener accessor. Otherwise it compares against the archive entry. It clears the slot only on a match and reports whether it did. changeListenerCanId returns 0 early when the release fails, so a displaced listener moves nowhere. removeListener delegates to leaveListener, whose body I'll route through the same check, and it still unbinds the listener in either case. isListenerRegistered must consult the kept listener while detection holds the slot, because the archive entry does not show who is kept there. I prefer this over patching each caller separately, since one rule then covers both the plain and the boot-up paths.

The existing TableRules test expects the slot to empty when a non-holder is removed. It has to flip: the holder stays and stays registered, and only the holder's own removal empties the slot. A new test should run with and without boot-up detection. It adds three listeners on one identifier, removes one displaced listener, and moves the other to a different identifier. It then checks that the holder is still registered, that the listener set still holds only the original identifier, and that nothing appears under the new identifier.